When no printer is installed, the bills go into a PDF and the clerk is told where it was saved. If the viewer could not be started, the clerk probably gets no word of it and waits for a window that never opens. The clerk should get one message that gives the file's location and says whether it is opening in the viewer.

As the header describes it, the no-printer path writes the PDF to the documents folder, shows a message with the saved path, and only then hands the file to a watcher. The watcher is this program started apart as "quillpress --show-pdf FILE"; it runs xdg-open and reports a late opener failure itself. Because the message comes before the watcher is started, it cannot say whether that start worked. So a failed start probably leaves the clerk with only the path and nothing about the viewer. I could add a second message for that failure. I would rather try to start the watcher first and then show a single message: the path plus "opened in the viewer", or the path plus "could not be handed to it". That gives one dialog instead of two.

A watcher that starts but whose opener fails later is still the watcher's own report, so the main message only speaks to whether the start worked. The printer path and the rule that no key press goes to any window stay as they are. The header comment changes to match, and the code that builds the message probably needs its texts reworded. Tests should check these cases:
- A failed start gives exactly one message, with the path and the "could not be handed" wording.
- A successful start gives exactly one message, with the path and the "opened" wording.
- The run still returns without waiting for the opener.